The key-binding window in the controls dialog misbehaves with the mouse and with some keys. While a box waits for its new key, clicking the window's background or panel moves the selection away from it. The mouse can also place a cursor, select text or middle-click paste into a box. A key that cannot be told apart from any other gets bound anyway. Each box should only ever show one key's name, and a click on the background should only drag the window.

Today the boxes are QLineEdits that switch read-only state. Enter in txtControl_KeyDown calls setReadOnly(false), lockBox sets it back, and the same read-only flag decides whether a key moves the selection or becomes the binding. So while a box is waiting it is a real, writable line edit. Double-click selects text, middle-click pastes the selection clipboard, and presses place a cursor. The constructor also makes txtControl[0] the window's focus proxy, so a press on the window or its panel sends focus, and the selection, to the first box. That happens even when another box is being edited.

I'll keep every box read-only for good and track the waiting state in a per-box m_unlocked array. Enter sets its entry, and lockBox clears it. I still need to check that the boxes really start read-only, since lockBox will no longer set it. In eventFilter, a mouse press only gives the box focus with Qt::MouseFocusReason and is consumed. Release, double-click and move are swallowed as well. The window gets Qt::NoFocus, and the constructor calls select(0) directly instead of using the proxy, so keyboard players can still start at once. I'm not filtering the mouse on the panel, so it can go on dragging the window.

A key that translates to VirtualKey::None returns early and leaves the box waiting. The tests should pin down several things. A click on the background or panel keeps the edited box, and the next key lands there. Double-click selects nothing. Middle-click does not paste. A key with no place stays unbound while the box keeps waiting. Dead keys and unnamed keys with a place still bind.